On Linux, docking the waveform band to the Pro Tools video window only half works. The window search finds nothing until some adapter is installed. Pinning places the band once but never follows the video window. The level handling, launch-time restore and "snap to video" logic are written inline in the app delegate and duplicate what the shared docking code does on other platforms. The "video window not found" alert can also end up behind the raised panels. Docking on Linux should behave like docking elsewhere: it should find the real window, follow it, and keep the alert visible and modal.

Right now the windowed AppDelegate does docking by itself. findProToolsVideoWindow defaults to a lambda that returns nothing. setPinnedToVideo does several things inline: it reads kPinHeightRatio, falls back to 0.2007042253521127 when the ratio is outside (0.01, 1.0], saves the pre-pin frame, and sets the band over the bottom of the video with a 24-pixel minimum height. It then restacks above the video when the window number is non-zero. Unpinning drops the band to level::status and restores the saved frame if that frame is at least 200×60 and usable. snapToProToolsVideoWindow, the launch-time restore, brontelWantsElevatedWaveform and lowerWaveformPanelIfPossible each repeat pieces of this policy. Nothing follows the video window once the band is placed. The comment in setPinnedToVideo even says following "is the docking adapter's job", and that adapter does not exist yet.

The shared windows::DockingController already carries this policy. It handles restore at launch, pin and unpin, snap, the end of a docked resize, lowering with a source tag and a hand-off flag, and the elevation decision. I want the delegate to give every one of these entry points to the controller, not keep a second copy that can drift. The controller needs a platform shell. I'll add a QtDockingShell with three hooks: whether an aux panel (settings or help) is visible, how to find the video window, and how to show the not-found alert. The shell does its own X11 lookup through lookUpVideoWindow. I could fold the lookup into the default of findProToolsVideoWindow and leave it at that, but tests need to swap the search out before launch. So the public std::function stays. Its default now calls the shell's lookup, and the shell's findVideoWindow hook goes through findProToolsVideoWindow. A test override then reaches the controller too. Converting between session::VideoWindow and the app's VideoWindow needs a cast on the window number.

Order of construction and teardown matters. The controller takes the shell, the view model, the preferences, the main queue and the clock in the constructor. The waveform panel only exists after createWaveformPanel, so the shell is attached to the panel and the controller in applicationDidFinishLaunching. The controller's timers call into the shell, so in the destructor I detach the shell (attach(nullptr, nullptr)) and reset docking_ before the rest of shutdown runs. In the header, the shell is declared before the controller so that destruction order also favours the controller going first. The header also needs forward declarations, <string_view>, and a docking() accessor for tests.

The lowering calls now carry a source string such as "settingsVisible=false", "helpVisible=false" and "applicationDidResignActive", all with handOffEvenIfActive false. That keeps the diagnostics readable. userMovedOrResizedWaveform still saves the plain frame when unpinned. When pinned it calls dockedResizeEnded and no longer computes the ratio itself. I expect the controller records the same height-share ratio, but that still needs a look.

The alert is a separate issue. A following tick can raise the band above a plain shown QMessageBox. I'll make the box application-modal without exec(), so the caller and the follow timer keep running. After show() I'll apply level::raisedPanels, then raise and activate it.

Tests should pin down a few things. With a stubbed findProToolsVideoWindow, pinning places the band over the stub's rect. A pinned state restored at launch with no video window turns off for this run only, and the stored preference stays on. Pinning with no window refuses and raises the named "videoWindowNotFound" box. After unpinning, the frame comes back. Destroying the delegate while follow timers are pending must not touch a dead shell.